Closing the deck at the end of a run uses its own hand-written check: a close that fails with EINTR is quietly treated as success. The rest of the file-handling code is moving to one shared way of owning and closing descriptors. The deck's close should follow that same rule, so close failures are judged the same way everywhere.

Today openDeck gets a raw descriptor from openDeckFile and registers a closer with connectUnit. That closer calls systemCalls().close(fd) and raises kCloseError unless the close succeeded or errno is EINTR. The EINTR exemption is a one-off policy that lives only here. openDeckFile and openReportFile now hold their descriptors in UniqueFd and release them on success, so the deck's close should go through the same type. I will wrap the descriptor in a UniqueFd inside the closer and raise the error whenever close() does not return ok. That way the EINTR decision belongs to UniqueFd and is no longer repeated here. I still need to check how UniqueFd::close treats EINTR, because the error behaviour depends on it.

I will not keep a UniqueFd alive for the whole of openDeck. The fd is also used by identityOf and handed to DeckReader, and the registry is what decides when the unit closes. An owner that closes on scope exit would close it too early. So the descriptor stays a plain const int until the closer runs once at the end of the run, and I will add a comment saying so. A test should show that a failed deck close still raises kCloseError with the deck's path, and that the descriptor is closed exactly once.